In list views, a numeric field whose value is zero, such as a member count, an age, an amount, or a group's household count, shows as a blank cell. That cannot be told apart from missing data. Zero should be shown as its number, and absent, null, empty or false values should stay blank.

Today cell_text returns an empty string when the key is absent or when its value is not truthy. The header comment says this covers absent, null, empty, zero or false values. That rule treats 0 and 0.0 like empty strings and false, so a household with member_count 0, or a group with no households, shows nothing. The simplest fix is to let numbers through the truthiness check. Any value that is_number is passed to json_text, whatever it is. Null, "" and false stay blank as before. I don't want a list of numeric column keys, because the JSON type already tells me the value is a number. One thing still needs a look: what json_text produces for 0.0. I expect it gives "0.0", and the test will hold me to that.

The header comment has to change to match the new rule. The list-data test should check member_count, age and monthly_amount at zero, and still expect blanks for "", null and false. The group page tests that expected an empty household_count now need "0".